The neural runtime's model checker should reject convolutions whose dilation or depthwise depth multiplier is absurdly large. Today such values can make its shape arithmetic wrap around, so an invalid model may look consistent and get loaded. It should be refused cleanly, like other malformed graphs.

The loader checks each op's declared output shape against one it derives from the input shape, kernel, stride, dilation and padding. It probably does this in plain int arithmetic. With kernel 3 and dilationH of 1 << 30, the effective kernel extent passes 2^31 and overflows. For depthwise conv, 4 input channels times a multiplier of (1 << 30) + 1 wraps to exactly 4 in 32 bits. That matches both the declared { 1, 4, 4, 4 } output and the { 1, 3, 3, 4 } weights, so the bad model slips through.

I'll do these products in 64-bit, or check them against the limit before multiplying, and refuse when a result is out of range. I prefer that to a fixed cap on dilation or multiplier, because any cap would be arbitrary. I'll add both cases to RefusesInconsistentShapesAndUnsupportedForms. Each one builds a shape that looks consistent, so the test proves the overflow itself is caught.